Right now a device list can't tell me which USB socket each HID device is plugged into. With several identical units that makes it impossible to match a listed device to a physical port, or to follow one unit across a replug or a restart into download mode under other USB ids. I want every listed device to show its socket, such as "1-2.3".

The hidraw backend answers open and changeCount, but nothing in the HidBackend interface gives the USB location. I'm adding a virtual portPath on HidBackend that returns an empty string by default. The Linux hidraw backend overrides it by walking from the node's sysfs entry up to its USB device and returning that device's sysfs name, which is the bus-then-hub-ports form. A collection path like "/dev/hidraw2#1" has to resolve to its base node's socket. A missing node gives an empty string. I prefer sysfs over parsing descriptors because that name stays the same across replugs and id changes.

The testbed's fake sysfs already has a port column, so the test I'm adding here checks that each node maps to its port, including a collection path and a nonexistent node. Other pieces have to change along with this. PresentDevice gets a portPath field that list can print. The sim bus needs sockets that can be assigned, freed on replug, and kept held while a unit is restarting. The devsim commands need to accept port=.